When a web user who is not allowed to see card contents opens the cards analysis, the output still includes group, notes and signatures rows, and card titles still render as links that would only fail. Such a user should see only the plain card rows, whatever the settings say. Otherwise content leaks to them and they hit dead links.

In Recalculate, the loop over cards between first and stop decides up front whether to emit extra rows. It builds groups from settings.groupsContent, and notes and signatures from IsColumnShown. Nothing in the computation knows whether the viewer may see cards, so a restricted web user gets whatever the saved settings ask for. I am adding a cardRowsOnly member with a setter beside SetLineFilter and defaulting it to false. Then I gate those three booleans on it. That keeps the per-card loop untouched and means the caller only has to flip one switch. Editing the settings or the column visibility instead would spill into the window's saved state. The header comment also promises no line rows. I still need to check whether line rows are driven by a separate flag in this loop that also needs gating.

On the window side, WriteHtmlCardTitle should escape the cell text instead of writing links when web card contents are hidden. The caller that sets up a web run must call SetCardRowsOnly from the same permission. A test should run with groups, notes and signatures all enabled and cardRowsOnly set, and expect only card rows. With the setter left at its default, output should stay as it is now.